Callers can currently learn the entry values only for the current system's current alignment. They also need to know which values a given Alignment-menu item of any system (1–16) takes as the user's entries, without switching systems first. A system or item that has no entries should give an empty answer.

Today the header offers currentAlignmentListed and currentEntryFields. Both answer only for the present system and alignment, and currentEntryFields gives a range of field ids, not the BoxValues the user actually types in. The display tables already hold, per system, the alignment count, an entries range per alignment item, and rows that pair an entryId with a BoxValue. So I can add a query that takes system and alin and returns a std::vector<BoxValue>. That needs the header to include <vector>. A fixed-size span doesn't fit, because the number of entries varies.

Edge cases: a system outside kClosedBox..kTripleVented, or an alin outside 1..display.alignments, returns an empty vector. Rows whose entryId is 0 are skipped. Tests should check a known system and item for the exact values in row order, and check out-of-range systems and items for empty results.